The system font (used by the globe button before the interface font reaches it) appends the symbol face to the application font's family list. When that list holds a generic name such as "Sans Serif", letters can come out in the symbol face instead of the usual one. Ordinary text in this font, normal and bold, should use the same face as the application font, and the globe should still come from the symbol face.

Today systemFont takes QGuiApplication::font()'s families() (or family() if the list is empty) and appends every symbol family not already in it. The current test only checks that the symbol face is in the list and that the first entry equals the application font's family name. That misses the real failure. A generic name like "Sans Serif" is no family in the font database, so a list holding it gets drawn with the first real family on the list, which is the symbol face. Letters then come out in the wrong face. I'll put the face the system actually picks first, via QFontInfo(font).family(), and then add the symbol faces after it. Resolving QFontInfo on every call costs something, so I'll cache the result, keyed on the family list plus family().

The test needs to check what actually renders, not just the family names. For both Normal and Bold at size 17, it should check three things: QFontInfo of the system font matches QFontInfo of a plain application font with the same size and weight, the glyph runs for "Search" use the same family in both, and the globe is drawn in a single run from the symbol family, compared case-insensitively. Weight matters because the face picked can differ for bold.